The recording code reaches the storage card through direct POSIX calls: open, fsync, close, rename and others. No single point sees every card operation. We want all card file I/O to go through one common layer so it can be observed, controlled and substituted, for instance in tests or for card-specific handling.

In this file, XSyncPath opens the path with open, calls fsync on it and closes it. XPlaceStaged syncs the staged file and then calls rename to put it under its final name. Neither call passes through a shared layer, so anything that wants to intercept card operations misses them. I'm routing both through the XCardIO() accessor. Open now takes an explicit mode of 0, and Sync, Close and Rename replace the raw calls. The return conventions stay the same: a negative fd is still a failure, and 0 is still success for Sync and Rename. That means the boolean results do not change. The same swap is happening in the directory, delete, journal, image and byte-file helpers, though some calls there, such as close(in) in XRenameFile, stay raw.

I'm not adding a wrapper local to this file, because the point is one shared choke point. A test should substitute the card layer and then check three things. XSyncPath must return false when Open fails. It must return false when Sync fails, and it must still close the descriptor in that case. XPlaceStaged must not rename when the sync fails, and must return false when Rename fails.